Today the saved experience table format can only be read by loading it whole into an ExperienceTable. Its line, size and cell rules are private to ReadExperienceStream. The new search rules need to test a record's experience against a term. To do that they must walk a stored stream cell by cell, without building a grid and copying every cell for each record. The walk has to follow exactly the same rules as loading: the same size header, the same numbered cells, and the same treatment of damaged lines. Otherwise search and load could disagree about what a record holds.

ReadExperienceStream does its own parsing. A line runs up to its CR, and the position jumps two bytes past it to skip the LF. The first line is read as "columns,rows". It resizes the table only when both read as whole numbers, columns lie in 1 to MaximumColumns (100) and rows lie in 1 to MaximumRows (100000). Any later line needs two commas and two readable numbers. Its remaining text has bytes 9 and 8 turned back into CR and LF before it goes to SetCell. Those limits are private constants in the .cpp, so other code cannot reuse the walk.

I plan to lift the walk into a header template, VisitExperienceStream. It takes a size callback and a cell callback. The cell callback gets a string_view of the stored text, still encoded, so a caller can scan in place. The search code's ContainsFolded already knows how to treat bytes 9 and 8 as line breaks. A template with lambdas costs nothing per call, which matters when every record is tested. A std::function version, or an iterator class, would be heavier for no gain. The limits move into the header as MaximumExperienceColumns and MaximumExperienceRows, because the template needs them there. The include of whole_number.h and optional moves with them. ReadExperienceStream becomes two lambdas: one calls Resize, and the other decodes the text and calls SetCell. Its behaviour should stay unchanged.

There are edge cases to keep. If the first line has no comma, it is skipped and is not treated as a cell. A line with one comma or unreadable numbers is skipped. Out-of-range cell numbers still reach the callback, and SetCell is probably what ignores them, so that needs a check. A final line without a CR is still read. Tests should cover the header limits at 1, 100 and 100000 and just beyond them, stored bytes 9 and 8 passed through undecoded, and a round trip of WriteExperienceStream through ReadExperienceStream that comes out unchanged.